The quelor tool has no way to send or simulate key presses for an instrument. Users want a `quelor keys` subcommand that takes `--instrument NAME`, optionally `--state STATE`, and either `--menu` or a list of keys. That lets instrument front-panel navigation be scripted or explored from the command line.

The header declares one entry point per subcommand, each `int run_X(int argc, char** argv)` in `quelor::tool` with a usage comment beside it except `run_export`. The comments for `run_export` and `run_procedure` have got muddled: the export usage hint sits at the end of the procedure line, and `run_export` has no comment of its own. I add `run_keys` there and fix those comments so each declaration carries its own usage line. The new declaration follows the same signature as the others so the dispatcher's `kSubcommands` table can hold it like the rest.

The dispatcher entry gets the usage string "keys --instrument NAME [--state STATE] [options] (--menu | KEY...)". The implementation of `run_keys` still needs writing in its own source file and adding to the build. It has to reject the case where neither `--menu` nor any KEY is given, and probably an unknown instrument name too. Tests should cover that dispatch reaches `run_keys`, that the usage text appears in help output, and that missing arguments give a nonzero exit code.